The "dataset is in edit or insert mode" check is spelled out by hand in many places. TDataSet's Close, Edit, Post, Cancel, CheckBrowseMode and WriteField each compare state_ against dsEdit and dsInsert, and the grid keeps its own private Editing helper for the same test. If a new editing-type state is ever added, or the rule changes, every copy has to be found and updated. This should be one shared definition that both the dataset and the grid use, with no change in behaviour.

TDataSet tests "are we editing" inline everywhere. Close and Edit use the positive form (state_ == dsEdit || state_ == dsInsert). Post, Cancel, CheckBrowseMode and WriteField use the negated form (state_ != dsEdit && state_ != dsInsert). Post does the check twice, once before and once after Notify(TDataEvent::UpdateRecord), because a listener may post or cancel during that notification. The grid has an anonymous-namespace Editing(const TDataSet&) that repeats the same comparison against dataSet.State(). The risk is drift: one copy could pick up a new state while another is missed. The negated forms are also easy to get wrong with De Morgan's law. I'll add a free function IsEditState taking a state value. It goes in the dataset header next to the state enum so the grid can call it on dataSet->State(). A member function would also work, but a free predicate on the enum works on any state value, not only a dataset's current one.

Behaviour must stay identical. The predicate is true exactly for dsEdit and dsInsert, and every negated call site becomes !IsEditState. I keep both checks in Post; the second one still matters after listeners run. In the grid I delete the local Editing helper and switch its three uses in FollowDataSet and keyPressEvent. A small test should pin IsEditState to true for dsEdit and dsInsert and false for dsInactive and the browse state. Existing tests should still show that Post or Cancel outside edit mode does nothing, and that WriteField still throws "Dataset not in edit or insert mode".